When a scenario starts, its goal message is shown. If visitors arrive before the player closes that message, the first-visitors welcome notice replaces it, and the player may never read the goal. The welcome notice, and whatever follows it, should wait until the open message is closed.

Right now RefreshCashDisplay returns early only when firstVisitorsNoticeGiven or savedGameLoaded is set, or when there are no visitors. Otherwise it builds the two-line welcome text and calls messageWindow->Show at once, so an open scenario goal is overwritten. The fix is one more early return when flags.messageOpen is set. Because nothing is marked as given, the next refresh after the player closes the message shows the notice. I keep the check off in tutorialMode, since the tutorial never shows the notice through the message window and has its own flow. I don't queue the notice or chain it to the close handler. RefreshCashDisplay already runs again and again, so simply skipping is enough.

The test opens a goal message, adds visitors and refreshes. It checks that the goal text is still shown, that armCount stays 0 and that firstVisitorsNoticeGiven stays 0. Then it clears messageOpen, refreshes again, and checks that the welcome text appears and that armCount becomes 1. So the park events probably start only together with the notice.